ClearedUserSettings clears and restores shared user registry settings without making other test processes wait. Tests on the same machine prefix can run at once, so one test's cleared or restored values can clobber another's. The helper should hold the key for one test at a time, so the bridge tests can use it too.

Right now the ClearedUserSettings constructor saves each named value with UserSetting and clears it, and the destructor writes the saved values back, treating "(none)" as absent. Nothing stops another test process from touching the same key in between. ContentBridgeTest works around this on its own. In SetUp it takes a named mutex, "LauncherTestsUserRegistry", waits up to 120000 ms, and keeps its own save/clear map. In TearDown it restores the values and releases the mutex. It also carries a private ReadUserSetting that duplicates UserSetting.

I'll move the mutex into ClearedUserSettings. The constructor creates or opens the same named mutex and waits on it before saving anything. The destructor restores first, then releases and closes the handle. This keeps exclusion and save/restore from drifting apart, so ContentBridgeTest can just hold a member of this type and use testing_support::UserSetting. The header needs a HANDLE member and a comment saying one test at a time holds the key. Edge cases: if CreateMutexA fails, I skip the wait and the release. A WAIT_ABANDONED result still grants ownership, so a crashed holder hands the turn on. A timeout goes ahead anyway. The ReleaseMutex call in that case probably just fails, which still needs a look. A test should check that two holders never overlap.